When a user pastes a path that starts with "~", the client fails to recognise it, and a mistyped local path gets passed on to the server, which can only ask back for the path. Home-relative paths should work. A local-looking path that does not exist should get a direct "not found" message right away.

At step 14, executeTransfer runs cleanPath on the text and checks it with pathExists. If the path is there, it calls transfer with "publish" for a folder and "upload" for a file. A "~/..." path is never expanded, so pathExists probably fails for it and the text falls through to the transfer prefixes and later steps. A typo in an absolute path goes the same way and probably ends up with the server's interpreter, which has nothing useful to say. I'll add expandHome, which replaces a bare "~" or a leading "~/" with the home folder and leaves anything else untouched, and run the cleaned text through it before the existence check.

When the check fails, I'll ask looksLikeLocalPath whether the cleaned, unexpanded text reads as "/..." or "~/...". If it does, I return base::fail with "找不到文件或文件夹：" followed by the expanded path, so the user sees where the client actually looked. I'm not trying to fix up the path or guess at it, because the path belongs to the user. The risk is that a command text beginning with "/" now stops here before the step 15 prefixes. I need to check whether any of those prefixes or later steps expect input starting with a slash.

Tests should cover:
- "~/file" uploads correctly.
- A bare "~" publishes the home folder.
- A missing "/x/y" path returns the not-found message.
- Ordinary text still reaches the later steps.